Every store-related test class repeats the same init() boilerplate: create a fresh temporary directory, build the store file path inside it, and arm the stray-warning check. This copy-paste drifts easily. Test setup should be shared in one place so that each test gets a clean store folder the same way.

Right now init() in this test, and in the store-merge test, does three things by hand. It replaces m_dir with a new std::make_unique<QTemporaryDir>(), sets m_path to m_dir->filePath(u"Text.txt"_s), and calls failOnStrayWarnings(). Any test that needs a store file repeats this, so a change to the file name or the warning policy has to be made in every copy. I'll put this into a shared fakes fixture header with a helper, freshStoreFolder(m_dir, m_path), that fills both members. Each init() then becomes one line.

Tests that only used StrayWarnings should include the fixture header too. That way there is one include for core test support, and the fixture probably re-exports failOnStrayWarnings, though that needs a check. This file no longer names QTemporaryDir or std::make_unique, so I drop <QTemporaryDir> and <memory> here. The fixture header has to include them itself. The helper must keep the old order, a fresh directory on every init, and keep arming the warning check, so the existing saveThenLoad and merge cases should pass unchanged.